The sample sink interface takes batches of stream samples as spans, yet the link always hands over exactly one sample, right before it decodes the next record. The interface and its comment should say what actually happens: each stream sample reaches the sink one at a time, in order. The display countdown and any end-of-run or control-signal change the sink triggers are tied to that single sample.

Right now ISampleSink::OnSamples takes a std::span<const RawSample>. CComPort::HandSampleToSink wraps a single local sample in a span of length one. CValueDistribution::OnSamples loops over the batch, bumping m_nSamples and calling Distribute(EVENT_STREAM, ...) for each sample. The test services also split the span into a per-sample OnSample. So the batch shape is never used, and it hides the real ordering guarantee: the sink sees each sample before the next record is decoded. That guarantee matters because the sink may set a pending control change or end the run, and the next record has to see that. I'm replacing the batch call with a per-sample virtual rather than leaving the span. Keeping the span would invite a future caller to batch and quietly break that ordering.

In this file, OnStreamSample does the increment and Distribute directly. The header drops <span>, and the include moves to common/Helpers.h. ComPort, the header comment, and every test sink need renaming. A test should feed several records and check that a control change requested at the second sample shows up as a toggle before the third.